The effects interface offers speech for situations and goals. It has no way to play a shot's fire sound, to turn the player's beam tone on or off, or to voice a critical-hit report, a craft's callsign, or chatter after a kill. Combat code needs these sound and radio cues, so they should be declared and callable now.

The effects header declares the speech queue calls, such as SpeakSituationMessage and SpeakGoalMessage, plus ResetEffectsState. Combat code being written now, including weapon fire, the beam, component damage and kills, needs more audio hooks. I am declaring six of them next to the speech ones. PlayWeaponSound picks the sound by the shot's weapon type. SetBeamTone takes 1 for on and 0 for off. SpeakCriticalHitMessage returns nonzero when a report is made, so callers can avoid doubling up on messages. SpeakCraftCallsign takes a slot and a phrase. SpeakKillMessage draws GetRandom, which I note in the comment the same way SpeakGoalMessage does, because tests that seed the random stream depend on it. AnyCraftOfPlayerSide returns 1 or 0.

The definitions go in the matching source file as NOT_YET_BUILT bodies that cast away their arguments. The ones that return a value return 0, so callers can link now and get the bodies later. I am leaving ResetEffectsState as it is. A test can for now only pin down that the declarations link and that the 0 returns hold until each body is built.